The end-to-end tests and the CLI tests each have their own helper header. One lives in the `e2e` namespace and names things `Workspace` and `RunOutcome`. The other lives in `cli` and names things `Scratch` and `ProcessRun`. Both cover the same ground: a scratch directory, running the program, reading and writing files, and splitting tables. Because the two copies exist side by side, helpers drift apart and fixes have to be made twice. We want every test file to use one shared set of test support helpers under a single project namespace, with one naming scheme, and the tests must keep asserting exactly what they assert today.

Today this test file includes "e2eSupport.h" and pulls in `dataPath`, `firstDifference`, `readFile`, `RunOutcome` and `Workspace` from the `e2e` namespace. Throughout the file it also reaches for other helpers by qualified name: `e2e::writeFile`, `e2e::splitTable`, `e2e::joinTable`, `e2e::Table`, `e2e::ByRowResult`, `e2e::parseByRow`, `e2e::classifyRow`, `e2e::Outcome` and `e2e::cellValue`. Each test builds a `Workspace`, calls `space.run(values)`, and inspects the `RunOutcome`'s `exitStatus`, `out` and `err`. The CLI test file does the same job through "cliSupport.h" with `cli::Scratch`, `cli::ProcessRun` and a `run`-style call of its own.

The underlying need is that two support layers exist for one purpose. I am folding them into one set of headers under `zentrimo::test`, split by concern into files, process, resultTable, scratch and tables. The aim is that a scratch directory, a child run and a table helper have exactly one implementation. I keep the CLI side's names, `Scratch` and `ProcessRun`, because that file already uses them and they describe the objects better than `Workspace` and `RunOutcome`. The call that launches the program becomes `space.zentrimo(values)`, which says plainly what is being run.

An alternative would be a thin compatibility header that aliases the old `e2e` names onto the new ones. That keeps the e2e files untouched, but it preserves the split vocabulary this work exists to remove. So I am editing every using-declaration and qualified call directly. I include all five support headers in each test file rather than picking per file. The files use a broad mix of helpers, and a uniform include block is easier to keep right than a minimal one. Trimming can come later.

This file's edits are mechanical but easy to get partly wrong. I have to catch every `e2e::` qualification, including those inside `SetUp` and inside the `EXPECT_NEAR` loop. I must keep `Outcome::analysed` qualified, because `Outcome` is not brought in by a using-declaration here, unlike in the outcome test file. Argument lists have to stay identical: "plate.tsv", "0", "result.tsv", "1", the help call with "/?", and the parameterised values where "@" is swapped for the boggy data path. The constness on `space` matters too. `runByRow` in the other file takes `const Scratch&` and calls `zentrimo` on it, so that member has to be callable on a const object, much as `run` was on `Workspace`.

Other work rides along. The outcome test file, the golden and determinism file, and the CLI test file all need the same substitution. The CLI one also switches from `cli::RunOptions` to `zentrimo::test::RunOptions`. Whatever `fs` alias the old e2e header exported has to exist as `zentrimo::test::fs`, because the outcome test spells out `zentrimo::test::fs::path`. The old headers and any build entries that name them probably need removing or updating, and the test build's include path must resolve "support/…". That part still needs a look.

As for testing, no assertion changes. The existing suites are the check, and they should pin down that the refactor changes nothing. The exit-status table should keep its statuses and stderr text. The equal-cycle run should still end with status 16 and print "Error found! Equal Cycle number found!", and its warning should still read "Row#32,Col#2, Data might missing!". The help run should still leave the directory listing untouched, and the golden comparisons should still match byte for byte. If the merged `zentrimo` call differs from the old `run`, these tests should surface it, for example through a change in working directory, in how stdin is handled, or in how output is captured.